Reading a disk fails with the wrong Windows error codes. On a block device, a medium or integrity error comes back like a plain file's failure, and a timeout comes back as a network failure, which ends the run. Windows reports these as an unreadable sector or as a device error, and the read loop treats each differently. Disk read failures should map to the codes Windows gives, while files keep their current codes.

Today `Win32ErrorFromErrno` knows two uses, opening and transferring, and looks every errno up in `kErrnoRows`. A read or write error maps the same way whether the handle is a file or a disk. So ENODATA, EILSEQ, ENOLINK, EREMOTEIO and EBADE probably all land on 31, and ETIMEDOUT lands on ERROR_UNEXP_NET_ERR (59). On a disk these should be ERROR_CRC (23) for medium and protection errors, and ERROR_IO_DEVICE (1117) for timeouts and transport, target or nexus failures. I could give `ErrnoRow` a third column, but then every row would need a disk entry that mostly repeats the transferring one. A short `kDiskRows` table, consulted first only under a new `ErrnoUse::kTransferringDisk`, overrides just those six. Everything else, such as EIO (23) and EINVAL (87), falls through to the general rows.

Other pieces follow from this. `FileRecord` needs a `disk` flag so that `Report` can choose the disk use. Reads also need a `ReadFileWith` that takes the pread function, so a test can inject failures. While I'm in `ReadDisk`, an EINVAL should switch to cached reads only if the device has never answered an uncached read. Once it has, EINVAL is that request's own error. The test should check each errno against both a disk and a file record. It should also cover a partial-sector request (87), and a first-read EINVAL that succeeds through the cache.